The person dialog's source, its test, the password-change dialog and the main window's action code do not match the project's formatting rules. Lines run past the column limit, includes are out of alphabetical order, and template heads are laid out in a different style. Running the formatter on these files today rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The goal is for these files to match the formatter's output exactly, with no change in behaviour and no change to any user-visible message text.

Right now the person dialog code is wrapped for a wider line than the project's formatter allows. Several lines go past the limit: the `FillControlWohngruppe` call in `ShowDialog`, the `setPixmap` call in `ShowBild`, the ternary inside `IsSozialVersNrOk`, the `Fehler` calls in `CheckData`, the temp path built in `LoadProfilBildClipboard`, and the `getOpenFileName` call in `eventFilter`. The includes are also not sorted, because `OwnClock.h` comes after `OwnDateTime.h`. The same problems show up in the neighbouring files. The password-change dialog has long ternaries and a long `FillControlPerson` call. The main window puts `DlgPasswortChange.h` and `DlgPerson.h` at the top of its include block instead of in order, and it splits each template head onto its own line above its helper. The dialog test has long `QTest::newRow` chains.

The likely cause is that these files were edited, or the formatter settings were tightened, without the formatter being run again afterwards. That is why running it now produces changes. I want to run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would only bring back the same drift the next time someone formats, and it would not handle the include order or the template-declaration style the way the tool does. It also makes sense to format every affected file in one go, so the next real change to any of them starts from a clean baseline.

The whole point is that nothing observable changes, so I need to check the places where reformatting touches meaning. String literals are the main risk. The formatter moves adjacent literal pieces to new lines, and where the content was split by hand the break points have to stay inside the literal concatenation. The password message, the entry and exit date messages, and the social-insurance-number format message with its `"xxx.xxxx.xxxx.xx"` pattern must still join into exactly the same text. The same applies to the clipboard error about writing to `"%1"` and to the password-change error with `%1` for `kMinLaenge`. The `.arg(...)` calls must still attach to the full literal and not to one piece of it.

Two other spots need a check. In `IsSozialVersNrOk` the conditional now breaks before the colon. The parse stays the same: the condition is `punkt`, the true branch compares against `'.'`, and the false branch is the `||` of the digit test and the `> 127` test. Include reordering is harmless only if each header is self-contained. `OwnClock.h` moving ahead of `OwnComboBox.h` and `OwnDateTime.h` probably does not matter, and the same goes for the dialog headers in the main window. I still want a build to confirm that nothing relied on the old order.

Beyond these files, other sources in the project are probably in the same state. I should run the formatter in check mode across the tree and fold in whatever it reports, instead of guessing which files are affected. The two lambda arguments to `KwUebergabeNachSpeichern` in `SaveNew` get a new layout too, but their contents stay the same.

For testing, the dialog test already compares the exact text each `CheckData` branch reports, row by row. If that test passes after the reformat, it shows that the re-split literals still produce the same messages. A formatter dry run that reports no changes pins down the layout itself. A full build covers the include reordering.